Small dense products and triangular solves on the blocks of a model's variables run through general loops whose sizes are only known at run time. These blocks are usually only a few rows tall, and this work sits on the fitting hot path, so it costs more than it should. I want these small cases to run faster. The results must stay bit for bit the same as today: each element summed over the inner index in ascending order from zero and scaled once. A fit must never change because a block's size sends it down a different code path.

Today `ruk_dgemm` handles one degenerate shape inline, writing `C[0]` from a single running sum. Everything else goes through `small_gemm<TA, TB>`, which sums each output element over `l` in ascending order from zero and then applies `alpha` and `beta` once. When `beta` is zero, C is not read. The small triangular solve behind `ruk_dns_dtrtrs` is described as solving op(A) X = B in place for a small triangular A with no zero on its diagonal. It works with a runtime `n` too. Both are correct. The cost is the loop overhead and unknown trip counts on shapes that are almost always tiny.

I plan to fix the block height and the inner dimension at compile time, and to leave the column count `n` as a runtime argument. In `fixed_gemm<TA, TB, M, K>` every loop except the column loop unrolls. It keeps M accumulators per column, and for each `l` it loads B's entry once and adds each row's product into that row's accumulator. This is the same addition order as `small_gemm`, so each element gets the same sequence of roundings. I will build a table of function pointers with `index_sequence`, indexed by the two transpose flags and by (M, K) up to 6. `ruk_dgemm` will dispatch into it when both `m` and `k` are at most 6 and fall back to `small_gemm` otherwise. I am not handing small cases to cblas, and I am not changing the summation order to something faster such as a blocked or pairwise sum. Either choice would change the rounding, and the whole point is that the kernel a block size selects must not affect the numbers.

For the triangular side I will template the solve on direction, transpose, unit diagonal and a fixed `N`, with `N` of zero meaning the runtime size. Every `x[i]` must subtract its terms in the same order in both forms.

There are edge cases to watch. With `beta == 0` the fixed kernel must still overwrite C without reading it, as the existing paths do. Leading dimensions larger than the block heights must be honoured. Index products are widened to `long` to match the style already used. One thing needs a look: whether the build lets the compiler contract multiply-add into fused operations differently in the unrolled code. If it does, the two paths could still differ in the last bit.

The tests must pin down exact equality, not closeness. The new gemm test runs `m` and `k` over 1 to 8, so both sides of the limit of 6 are covered. It uses `n` of 1 and 3, all four transpose combinations, and `beta` of 0, 1 and -0.75 with `alpha` 1.25. Leading dimensions are padded past the block heights. Each element is compared with `ASSERT_EQ` against a plain ascending loop that scales once, with the `beta == 0` branch kept separate just as in the kernels. The padding entries of C have to come out unchanged too, since the comparison covers the whole buffer.

For the solve, I will widen `SolvesAllFormsInPlace` from a single `n` of 5 to the sizes 1, 2, 4, 5, 6, 7 and 9, so that each unrolled size and the runtime fallback are exercised across every uplo, trans and diag. The 1e300 sentinels in the unread triangle and on a unit diagonal still catch any stray read. I will add `n` to the failure message. While I am in this file I will also split the long expected message string in the singular-triangle test across two literals. The text stays the same.